The desktop and integration tests each carry their own "run the event loop until a condition holds or time runs out" helper. The X11 hotkey tests have one, the desktop probe has another, and the FTP tests have a third pair. The copies differ in sleep interval, default timeout and how they wait for events, so the same kind of wait behaves differently from suite to suite. A fix to one copy never reaches the others. I want a single shared helper that every suite uses, including the X11 hotkey tests, with no local copies left.

In the X11 hotkey test file, `waitUntil` sits in the anonymous namespace. It builds a `QDeadlineTimer` with a 3000 ms default and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps 5 ms. When the deadline expires it returns one last evaluation of the condition. The desktop probe has an almost identical `probe::waitUntil` that sleeps 10 ms instead. The FTP tests have `RunUntil`, which defaults to 10000 ms and uses `WaitForMoreEvents` with no sleep, plus a `RunFor` wrapper. These are three copies of one idea that have already drifted apart, and nothing makes them agree.

I'm moving all of them onto one function, `runEventsUntil`, declared in a shared `EventLoop.h` that every test target can include. Each suite then drops its own copy. Every call site in this file switches over: the baseline check in the fixture that waits for the Ctrl+Alt+Shift+F12 press with id 999, waiting for our window to become active, waiting for the menu to be visible, waiting on the grab-holder process to print a line or exit, and the two keyboard-layout waits that poll `keyName(0x31, true)` for "&" and then "1". The probe and FTP files and the options-dialog, screen-grabber and main-form desktop tests get the same treatment.

I considered a lighter option: keep each local helper and just make them all forward to the shared one. I'm not doing that. A wrapper under the old name leaves the drift possible and adds a layer readers have to look through. The probe's `run` also needs the loop to keep spinning so the tray host gets answers, and it is better served by calling the shared function directly. The call sites are short lambdas, so switching them costs little.

Edge cases. Calls that passed no timeout used to get 3000 ms here. They now get whatever default the shared helper declares, and that still needs a look. If it is longer, a failing hotkey test just takes longer to fail. If it is shorter than 3000 ms, the layout-switch waits after `setxkbmap` could become flaky. The menu test's "let the grab settle" call passes 200 explicitly, so it keeps its time whatever the default is. The shared helper must keep two properties. It has to evaluate the condition once more at the deadline, so a result that arrives on the last pass still counts. And it has to call the condition repeatedly without assuming it is cheap, because some callers do real work inside it, such as grabbing the screen.

Other build pieces probably need updating too. `EventLoop.h` and its source have to be on the include path and linked into every test target that uses them. Each file has to include the header. Includes that only the old copies needed, such as `QDeadlineTimer`, `QThread` and `<functional>`, may now be unused in some files and can be pruned where nothing else needs them.

For tests, the existing X11 cases already exercise the helper end to end under real grabs. I'd still add a small unit test for the shared function. It should return true at once when the condition already holds. It should return false once its timeout passes for a condition that never holds, taking roughly that long. And it should deliver a queued event, such as a single-shot timer that flips a flag, before giving up. That pins down the behavior all the suites now rely on.